The UTF-8 decoder accepts overlong encodings. For example, C0 80 or E0 80 80 decode to U+0000 instead of being rejected, so one character can have several byte spellings. Surrogates, values above U+10FFFF and leads F5 to F7 are rejected only after the whole sequence has been read, so continuation bytes are swallowed into a single U+FFFD. Decoding should accept only the shortest form of each scalar value. A malformed sequence should produce one U+FFFD for its longest valid prefix, and decoding should resume at the offending byte. This matches the standard substitution practice and keeps output consistent across inputs.

Today NextCodePoint sorts the lead byte by bit masks. That lets C0 and C1 through as two-byte leads and F5 through F7 as four-byte leads. It then requires each following byte to match 10xxxxxx. Range problems are caught only at the end, by checking cp > 0x10FFFF or the surrogate range. No check catches a value that is too small for its length, so overlong forms come out as real code points. The surrogate and range rejections happen after all continuation bytes are consumed. ED A0 80 therefore becomes one U+FFFD rather than one per unusable byte.

I want the check done byte by byte, without decoding first and testing after. Each valid lead has a known allowed range for the byte right after it. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other position needs 80..BF. I set low and high from the lead, compare the next byte against them, and then reset them to 80..BF for the remaining bytes. Leads outside C2..DF, E0..EF and F0..F4 return the replacement right away, having used only the lead. When a byte falls outside its range, I return without advancing i, so that byte is decoded next. This gives the maximal-subpart behaviour and makes the final range check unnecessary. A simple post-check for overlong values would still swallow bytes, so it is not enough.

Tests should cover C0 80, E0 80 80 and F0 80 80 80, each yielding one U+FFFD per byte. ED A0 80 should yield three U+FFFD, and F4 90 80 80 should yield four. E1 80 followed by an ASCII byte should yield one U+FFFD and then the ASCII character, and a truncated sequence at end of input should yield one U+FFFD. Valid boundary values should still decode: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Callers that count replacements probably need a look.